The speed-cards memorization screen sets its card-picture background with a raw BGR hex value. The same stage background colour is also hardcoded in the main window, the stage frame and the other speed-cards screens. It should come from one shared named colour, so the screens cannot drift apart and the colour can be changed in one place.

In the frmSpeedCards_Mem constructor, picAcilanKartlar gets its back colour from bgr(0x00EDD6C5). The same literal is used in StageWindow, in MainWindow's windowBack, in the recall screen and in the review grid's background. A literal repeated this often is easy to mistype. Its meaning, the stage background, is also invisible at each call site. The shared palette now names this colour palette::stageBack, so I include kit/Palette.h here and use that name instead of repeating the hex value.

The value has to stay exactly the same, so nothing on screen changes. The palette entry should resolve to the same QColor that bgr(0x00EDD6C5) gives. That needs a look in Palette.h, because a swapped byte order there would quietly recolour every screen. The existing test that paints a control frame over a stageBack PictureBox should still pass. If a check is added, it should compare palette::stageBack with bgr(0x00EDD6C5) directly.